The sort code reaches straight into cell payload slots. It reads and writes `data1` for a series index, `data2` for an integer's value, and `data1` for a logic's truth. This ties the sort logic to one particular cell layout and repeats knowledge that each datatype should own. The rest of the series and map code is moving to typed accessors, and sort should follow. The wanted outcome is that sort only touches cells through each datatype's own interface. Its behaviour should stay exactly the same: record size checks, comparator offsets, function comparators and owner notification.

Right now the sort file treats a cell as raw words. `range_of` clamps the head with `series->data1` and writes a new head back into it when a negative part count moves the range backwards. `record_size` casts `skip->data2` to a signed size before it has checked that skip is an integer. `record_flags` reads an integer comparator's offset from `data2`. `comparator_answer` tests `result->data1` for a logic and `data2` for an integer. `push_comparator_call` also reads `entry.data2` to get the local count. The stable sort, the function sort, `sort_range` and `sort_series` all use `data1` to find the base cell of the range.

The problem is not a wrong result today. It is coupling: every one of these sites encodes where a datatype keeps its payload. The neighbouring series action, find and map code is being moved to `series_index`, `set_series_index`, `hash_table_of` and similar helpers. Sort is one of the remaining places that would break, or silently misread cells, if a payload moved. So I want it to use `series_index`/`set_series_index` for positions, `integer::get` for integers and `logic::get` for logic values. That means including the logic and integer headers.

I could add small local helpers in this file, but that would just recreate the layout knowledge in a new place. Calling the datatype's own getters puts the meaning in one spot. The cell literal `Cell{TYPE_BLOCK, 0, uint32_t(copy), 0}` that pushes the protective copy onto the stack is still a raw construction. I'll leave it alone for now, since this work is about the reads and writes, and a block constructor is a separate question.

`record_size` needs care. The old code read `data2` unconditionally and only then checked the type. A typed getter shouldn't be called on a non-integer, so I guard the read by the type and use 0 otherwise. 0 fails the `size < 1` test, so `bad_refine_arg` fires for non-integers just as it did before. The rest of the check is unchanged: size above range, or a range not divisible by size, still raises. In `record_flags` the integer case is only reached after a type switch, so `integer::get` is safe there. The same holds in `comparator_answer` and in the `TYPE_INTEGER` branch of `push_comparator_call`. If `integer::get` returns a wider type than 32 bits, assigning it to `int32_t` could narrow it. I should check its return type, though the old cast truncated too.

In `sort_series`, after `notify_before` the owner's handler may have shrunk the series. The head is re-clamped against the buffer length, and that now has to go through `set_series_index(&position, std::min(series_index(&position), ...))`. `head` is still derived from the index before the notification. In `range_of` the backward case keeps its order: clamp the head, compute `before`, then store `head - before` as the new index. Call sites in other files that use these helpers on sort's behalf probably change alongside this, and I should check that `series_index` accepts a const cell, since several callers here pass `const Cell*`.

Tests should pin the behaviour that has not changed. Sort with `/skip` should reject a non-integer skip, zero, a size larger than the range, and a range not divisible by the size. `/compare` with an integer offset outside 1..size should raise out-of-range. Sort with a negative `/part` should sort the cells before the current position and leave the series positioned at the start of that range. A function comparator returning logic, a negative, zero or positive integer, and a float should each give the documented order, and `/stable` should keep equal records in their original order.